Unit strings in saved phases, such as "A PAR" or "*F STP/SC", are read by appending " H" and parsing the result as a hold order. That is an indirect trick. A unit should be read as a unit, with the same strict form wherever saved units are read, so that loading and name checks agree.

Today position_of strips the leading '*' and calls read_order on the text plus " H". It then digs the type and location out of unit->unit. The name check in check_names has to add its own guard (size at least 3, a space at index 1) on top of the same trick. The two places accept slightly different inputs, and both lean on order grammar for something that is only a unit. The unit-reading lambda inside read_order already does the type-and-place work. So I'll lift it into a shared helper and expose a read_unit that also insists on exactly two words joined by one space. Both callers can then use it.

In position_of this reduces to reading a TextUnit directly and using unit->type and unit->location. The dislodged matching against state.retreats still compares the stripped text. Tests should pin that "A PAR" and "F STP/SC" load. Extra spaces, trailing words and a bad type should be rejected, with a reason.